On the exchanger model page, the macro field is only a bare text box. Users have to type the path by hand and have no way to edit the macro from there. They need to browse for the macro file or create a new one. They also need to open the macro straight into the script editor with this exchanger as the shell, and that should only be possible when a macro is set.

At present the model page puts the macro_ line edit straight into the grid, across three columns. Its textEdited signal forwards to OroText1_8_Change and does nothing else. buildBrowser also builds the XPButton201 catalogue grid inline, so it is getting long. I plan to give the macro its own row: the line edit stretches, and two buttons, XPButton208 (choose) and XPButton209 (edit), call the presenter handlers. The row goes into the grid's slot through addLayout, not addWidget, and it needs a QLayout forward declaration. To keep the page builders short, I am also moving the catalogue buttons into a helper. The choose handler needs a chooseFile service that opens a dialog. That dialog must accept a name that does not exist yet, which is why it uses AnyFile mode.

The edit button is kept as the member editMacro_. That lets me disable it when the text is empty. The textEdited hook covers typing, but textEdited does not fire on programmatic setText. So refreshRecord probably needs to set its enabled state too, both on record change and after a choose. Otherwise the button stays in a stale state. A test should check that the button follows an empty versus a non-empty macro through both paths. It should also check that cancelling the dialog returns an empty string and so leaves the macro unchanged.